The overlay layout tests and the overlay saturation tests each define their own table-row struct and their own loop. Both draw a frame, read it back, and check the box start and end, the title position and the row positions. The two copies have already drifted apart: the layout version checks only one player's row as a full point, while the saturation version checks several rows by y. I want a single, shared way to express "this setup puts the box, title and rows here," so both suites check placement the same way and stay in step.

In this file the saturation test declares a local SaturationCase struct. It holds a name, presets, a canvas, box start and end, a title point, and a vector of row y values. The loop builds one player per row y, draws once, reads the overlay, and compares each row position against the title's x and that row's y. The layout test has a nearly identical LayoutCase with a single firstRow point and always uses one player named Alpha. The saturation shape generalises the layout one. A single row at the title's x is just a one-element rowYs, so the layout cases convert mechanically to {50}, {590} and so on, keeping the x they already state, which equals the title's x.

I'll move the struct into the shared overlay test header as PlacementCase and move the loop body into an expectPlacement helper in the shared helper source. Each test then keeps its table and calls the helper per case. The helper needs SCOPED_TRACE for the case name and for each row index, plus the ASSERT_EQ on the row count before indexing, so the trace output stays as useful as it is now. Players are named P0, P1 and so on, all on team 0. The layout tests lose the name Alpha, which is fine because only positions are checked.

The helper source is also where the now-unused rowText helper is being dropped with its stream includes, so those can go while I'm there. Behaviourally, every existing case should pass unchanged. The saturation expectations, including the INT_MAX and INT_MIN rows and the rows reaching the limit, carry over verbatim, so the helper keeps pinning down the same saturation edges.